During smoothing, every pass reassigns the points and then copies their coordinates into the face records. The records keep hold of the coordinate block from the last hand-out, so the assignment has to fill a second block. Two large blocks end up taking turns and both stay alive the whole time. On big point sets that doubles the memory held for point coordinates and adds an allocation each pass. The records should be able to give that storage back before the next hand-out, so that a single block serves every assignment. Once given back, no face should count as covered by the point copy.

Right now `CSmoothingFaceRecords::TakePoints` pulls the sorted coordinates out of the assignment into `m_aCoords` through `TakeSortedCoords`. `CPointAssignment` then has nothing left to write the next hand-out into. In `CMeshRefiner::Smooth`, each pass calls `ReassignPoints` and then `TakePoints`. So while one block sits in the records, the assignment builds another, and the two swap roles from pass to pass. `DropSmoothingCopies` simply clears the records, so the block there is freed rather than reused for the assignments after smoothing.

I want `ReturnPoints(CPointAssignment&)` on the records. It sets `m_nPointFaces` to zero and hands `m_aCoords` back through a matching `ReturnSortedCoords` on the assignment, which still needs writing. Zeroing the face count matters because `CoversPoints` must not claim a face whose coordinates have just been moved out. The other choice the code suggests is to keep copying into the records' own vector. That still holds two blocks and adds a copy. Handing the storage back and forth is cheaper and keeps the ownership clear: the block lives in exactly one place at a time.

The refiner calls `ReturnPoints` right before `ReassignPoints` in the pass loop. It also calls it in `DropSmoothingCopies` before `Clear`, so the block outlives smoothing and serves later assignments. While I'm in the hot paths, `CPolyMesh::Vertex` moves inline into the header, since linking and repair look vertices up constantly. That change is independent of this one.

The test should do one hand-out, take the points, and remember `PointCoords(0)`. After returning the storage, it checks that faces 0 to 2 are all uncovered. It then empties the face point lists as reassignment does and hands out a different distribution: face 0 gets none, face 1 gets point 3, face 2 gets points 1 and 0. It checks three things. The coordinate pointer is the same block. Every face is covered, with counts 0, 1 and 2. The coordinates appear in list order. Both hand-outs carry three points, so pointer equality shouldn't depend on the block growing. Face 0 with zero points still counting as covered is a useful edge to pin.